The certificate layouts (sizes and field offsets for each admitted signature-type/key-type pair) are private to the certificate code. Other code, such as signature verification, keeps its own copies of key offsets, signed-start positions and the largest certificate size. These copies can drift from the real table without anyone noticing. The layouts, the signature-header facts and the by-size and by-type lookups should be published as read-only records other modules can use. A test should pin them against the known table, including returning nothing for unknown types or sizes.

Today the test file has a `kLayouts` table of five rows: signature type, key type, total size, issuer, key-type offset, name, key id, public key, key length and exponent offset. Tests compare the certificate accessors against it. The certificate source has a matching private `CertLayout` table. The verification code holds a separate set of constants: `kMaxCertBytes` of 1280, `kEccSignedStart` of 128, key offsets such as 712 and 456, and a `signedStartFor` helper that works out where the signed data starts from the signature length. Nothing ties those constants to the table, so a change to one would silently break the other.

I want to make the layout table the one source. I'll expose it as a public `ES_CertLayout` record with lookups by (signature type, key type), by whole size, a key-type offset per signature type and public key bytes per key type. I'll add a per-signature-type record carrying the signature length, the signed start (which is the issuer offset) and the signer's key type. Verification can then get its offsets from these lookups instead of its own numbers. Copying the table's numbers into yet another header would just add a third copy. The consistency check in the certificate source can use the signature records too, so the issuer offset is derived and not restated.

For the test, I'll widen `Layout` with two columns, the signature length and the signer key type: 512/0 for RSA-4096 rows, 256/1 for RSA-2048 rows, 60/2 for the ECC row. For each row I'll look up by pair and require the same pointer back from the by-size lookup, so the two lookups can't disagree. I'll rebuild a `Layout` from the record and `memcmp` it against the row. The struct is all `uint32_t`, so there is no padding to worry about. The two new columns are copied from the expected row into that rebuilt value, so the signature facts need their own checks. Those checks are the signature record by type, the same pointer by signature length, its length, its signed start equal to the row's issuer, and its signer key type.

Some edge cases need care. The by-size lookup only works because every size is distinct, and lookup by signature length relies on 512, 256 and 60 being distinct. The key-type offset must not depend on the key type, since the first row of a signature type stands for the others.

The test also needs negative cases. These are an ECC-signed RSA-2048 pair, a size of 700 that no layout has, signature type 0x00010003, key type 3, signature type 0x00020001 and signature length 128. Each should give null or 0.